When a held guard runs out (the guard gauge reaches GUARDTIME), the character drops to neutral but skips the guard's normal clean-up: the guard effect and guard weapons can linger. The gauge's recovery should also wait out the reload counted from the guard's start. Guard breaks should end as cleanly as any other guard end.

In UpdateTimers, while the action is kActionGuard, the gauge grows by dt. Once it reaches g.guardTime, the code sets s.guardBreak and calls SetAction(kActionNeutral) directly. That bypasses GuardStep, which owns the guard's ending: it hides the kGuardWeapons, removes the effect and resets states. So a break by timeout leaves those behind. I could copy the clean-up into the timers step, but two copies would drift apart. Instead the timers step only raises guardBreak. GuardStep then ends the guard if guardBreak is set, as well as on its own gauge check, so it runs the one clean-up on the next frame. One frame later is acceptable. StartGuard also needs to zero timers.guardReload, so the drain after a break waits the full reload from the guard's start. I also advance m_status.afterimageClock with the other clocks here.

The recorded-battle hashes will change and need renewing. A test should hold guard through the real Update and check several things. On the frame the gauge hits GUARDTIME the character is still guarding with the break raised. On the next frame it is neutral and the effect is gone. The gauge then stays full until the reload has elapsed, and only after that drains at cooldownRecover.